Two data logs can open the same file at once today, and the second one empties it on opening for a new log. This happens whether the same name is used, another spelling of it, or a symlink to it. Saving an ini file over a log file that is being written also replaces it under the log. I want any second writer refused before anything of the file is touched, with a message naming the file and who writes it. When a log file vanishes from its name, the message should also say exactly what happened: deleted, replaced, moved, or moved with a new file made under the name.

Right now `TLogTextFile::Open` opens with `O_TRUNC` whenever the mode is Create. The kernel empties the file inside the `open` call, before my code can look at what it opened. Nothing records that a log already has the file. A second `TLogTextFile` therefore truncates the first log's output and then writes into it. An ini save to the same path is just as unaware of the log. `StillAtItsName` folds four different situations into two messages: "no longer there (deleted or moved away)" and "another file has taken its place (moved away or replaced)". Both messages leave the user guessing.

The claim has to be made on the file, not on its name. If I keyed on the string, "folder/./same.CSV" and a symlink would both slip through. So after opening I `fstat` the descriptor and claim its device and inode in a process-wide table of open log files, stored with the writer's name given to the `TLogTextFile` constructor. That table probably lives in a new `OpenLogFiles` unit. `O_TRUNC` has to go, because truncation must wait until the claim succeeds. For Create I call `ftruncate` afterwards, and only on a regular file that is non-empty. If that truncation fails, I release the claim and close the descriptor, so a failed open leaves nothing held. `Close` must release the claim as well, which is why I want a single `release()` helper guarded by `claimed_`. Devices and pipes are not claimed: there is nothing to empty, and two writers there are a different matter.

The refusal text comes from one place, `LogFileInUseMessage(fileName, heldBy)`. The log's error and the test both compare against it exactly, using the name the caller passed in rather than the first log's name. The ini save needs its own check. It probably stats the target and asks `LogWriterOf`, but its error path still needs a look to confirm it reports both the path and the writer. The data-log page logic also includes the new header, so it will likely consult the same table before starting a log.

For the vanished-file messages, the link count of the open file and a `stat` of the name between them separate the cases. If the name resolves to our inode and `st_nlink > 0`, all is well. If the link count is zero and the name is taken, another file was renamed over ours: "replaced". If the link count is zero and the name is free, "deleted". If the link count is above zero but the name is free, "moved away or renamed". If the link count is above zero and the name points elsewhere, the file was moved away and another file has taken its name. A write after any of these must fail with exactly the same text.

The first test should have one log create the file and write "Flow". It then tries a second log in Create mode, in Append mode, via a "./" path and via a symlink. Each attempt must fail, leave the second log closed, produce exactly `LogFileInUseMessage(other.name, "the first log")`, and leave the file reading "Flow\r\n". The test then has the ini save fail with both the path and the writer in its error. The first log must still be able to append "12.5". After the first log closes, `LogWriterOf` must return an empty string, and a fresh Create must succeed and empty the file.

The second test runs the four changes against an Append-mode log: delete, rename another file over it, rename it away, and rename it away then write a new file under the name. For each it checks that the error starts with the name, ": ", and the expected phrase, and that `WriteLine` then returns the same error. The test clears "kept.CSV" between cases so that leftovers from one case do not disturb the next.